The Python binding has to hold the interpreter lock for every header operation. The library offers only one way to start a fresh header with its constants and defaults, and only one way to set a header field by name, and both work on the single process-wide current header. I want a caller to be able to build a default header in records of its own and set float, integer and text fields on those records by name. The results must match what newhdr and setfhv/setnhv/setkhv give, including KEVNM's 16 characters spilling into KEVNMC. Then reads, writes and sample passes can run without the lock and from many threads at once.

Today inihdr writes the record constants straight into the globals cmhdr and kmhdr. Those constants are the header version, the undefined float, enum, integer and text values, and the ienm table. newhdr(hdr, khdr) then fills the fields from the record's own undefined values and sets NVHDR, LEVEN, LOVROK, LCALDA, NINF, NHST and IFTYPE. Before it does, it may take curhver and undftxt from the globals on its first call. setkhv looks the name up in the global kmlhf catalogue and writes into kmhdr. So a caller holding its own CmHdr/KmHdr still has to go through process-wide state to get defaults or to set a field by name. That shared state is why the binding holds the interpreter lock around everything but the distance computation.

I'll split inihdr's body into a constants(hdr, khdr) helper that writes only into the records it is given. I'll also pull newhdr's field-filling tail out into fields(hdr, khdr). inihdr becomes constants(cmhdr, kmhdr) and newhdr keeps its first-call logic, then calls fields, so its behaviour is unchanged. The new public defaults(hdr, khdr) is constants followed by fields. It reads nothing global, so it gives a complete default header without inihdr ever having run. One alternative is to make callers run newhdr on their own records. That still reaches into cmhdr and kmhdr on the first call, so it doesn't free them from the global. Both helpers go in an anonymous namespace. constants is used by inihdr before its definition, so it needs a forward declaration in that namespace.

For setting by name, I'll add three setfield overloads. The float one goes to the f slots, the int32 one to the n slots and the string_view one to the k slots. Each uses the same slotof rule as the global setters, so name handling matches. They look names up in fieldcatalogue().names instead of kmlhf, because the catalogue is built once and is not process state a concurrent inilhf could be touching. Each returns whether the name was found, and a miss changes nothing. This replaces setting nerr and calling notfound, which writes into the library's message buffer, another shared thing. The int overload covers only NHDR names. Enum and logical fields are not reachable this way, and the binding's own setfield probably has to handle those itself. That needs a look.

KEVNM is the awkward case. The event name is 16 characters split across KEVNM and KEVNMC. If the value is longer than 8 characters, its tail from the ninth character goes into KEVNMC; otherwise KEVNMC is set to an empty text, so it gets blank-padded. I'll move that into a settext(khdr, slot, value) helper and have both setkhv and the text setfield use it, so the split cannot drift between the two paths. Values are still cut or padded to 8 by Text::set. The binding checks lengths before calling, so the cutting never alters what was asked for.

Elsewhere, the header file declares defaults, the three setfield overloads and the FieldCatalogue accessor. The binding moves complete, setfields and header to explicit records and to fieldcatalogue() names. I need to make sure fieldcatalogue() is defined and fills its records exactly as inilhf fills the process's, or names and slots would disagree.

Tests should pin down a few things. First, defaults on zeroed records gives byte-for-byte the same records as inihdr followed by newhdr on the globals. Second, each setfield gives the same bytes as setfhv, setnhv or setkhv with the same name and value, in any letter case. Third, KEVNM works for values of 8 characters or fewer, between 9 and 16, and over 16. Fourth, an unknown name, or a name from another group, returns false and leaves the records untouched. Last, calling these on private records leaves cmhdr and kmhdr unchanged.